The comments on TWizardDriver::PinSpecs, on ReserveDriverPins and in the drivers.dat reader call each comma-ended entry a "specification". That word says nothing about what the entry does: it asks for a pin. We want these comments to say "pin request" throughout, so that readers and people editing drivers.dat see at once what each entry is for.

Today the PinSpecs field is described as "specifications, each ended by ','". The long comment on ReserveDriverPins also speaks of "the fixed, SD and SC specifications" and of "specifications of any other form". The reader comment in ReadDrivers says the same. Each entry is a direction digit followed by a fixed port and bit, an I2C SD or SC pin, or "N" and a letter for the next free pin of that kind. That is really a request the reservation code tries to fill, so "pin request" fits better. I am changing wording only. The grammar, the two-pass order (fixed, SD and SC first, then N) and the rule that malformed entries are passed over all stay as they are.

I am keeping the field name PinSpecs. Renaming it would touch every use for no change in behaviour, and the "Specs" short form still reads acceptably. I am also not changing the drivers.dat format. With the line reflowed, the comment should still keep its exact meaning. Someone should search the rest of the project for any leftover "specification" wording in comments or docs. There is no behaviour to test. A build check is enough.